Several test files have drifted from the project's agreed formatting. Include blocks are ordered differently from file to file, some `protected:` labels sit flush left with a stray blank line after them, and the long parameter lists in the `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. Each file breaks lines differently, and the `rowNames(...)` argument is sometimes stuck onto the end of the last row. I want these files to look exactly as the formatter would leave them, so that later edits produce small, meaningful diffs. No test behaviour should change.

Right now this test file opens with the project headers `engine/TextScan.h` and `support/RowNames.h`, followed by gtest and the standard headers `<cmath>`, `<string>` and `<vector>`. The parameter tables for `SplitTopLevelTest`, `StripOuterTest`, the decimal rows and `NestingTest` are each wrapped in their own way. Some put one row per line. Some pack two or three rows onto a line. Several end with `), rowNames(&...::text));` on the same line as the last row. The other test files touched alongside this one have the same problems, plus `protected:` labels that are not indented and have an empty line after them. None of this is a bug. It is inconsistency, and it means that whoever next runs the formatter over these files gets a large whitespace diff mixed into their real change.

The fix is to make each file match what the formatter produces. The alternative would be to hand-edit only the worst spots. That would leave the files still not formatter-clean, and the same noise would come back later. So I will take the formatter's output as it is: third-party and standard headers first, then a blank line, then the project headers. Parameter lists get packed greedily up to the column limit. The `rowNames(...)` argument goes on its own line, lined up with the other macro arguments. Access specifiers get the indented `protected:` form with no blank line after.

One point needs thought: the change in include order. Putting `engine/TextScan.h` first used to show whether that header compiles on its own. With gtest and the standard headers ahead of it, a missing include inside `TextScan.h` or `RowNames.h` could be hidden by one of those earlier headers. That is probably fine if the project checks header self-containment somewhere else, but I should look into it rather than assume. The same applies to the Settings and RowNames headers in the settings test.

The tables need care. Reflowing must not drop, duplicate or reorder any row. I will check that each `SplitRow`, `StripRow`, `DecimalRow` and `NestingRow` entry survives with identical contents. Trailing comments such as "empty text: no parts", "empty inner parts kept" and "separator at the last position" must stay attached to the row they describe. The formatter will not pack anything after a line comment, so those rows stay on their own lines, and that is correct. In the `NestingTest` instantiation, the closing `rowNames` argument has to end up aligned with the opening of the macro's argument list, not left at the older four-space indent.

Beyond this file, the same cleanup applies to the roots/solve tests, the settings digit-text tests and the numeric-zeros/domain tests. These cover the reflowed `SolveRow`, `TermRow`, `SplitRow` (logarithm splitting), `DigitsRow`, `ZeroRow` and `DomainRow` tables, plus the `protected:` labels in `RootsTest` and `NumericZerosTest`. The Czech error strings in the digit rows must keep their exact bytes, because reflowing must not touch the text inside string literals.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds and that the generated test names stay the same, since `rowNames` derives them from the row text, and that every parameterised case still runs with the same values. A final run of the formatter over these files should report no further changes. That confirms the goal has actually been reached.